Picking up a piece on the board works, but putting it down again does not. Pressing OK on the selected piece leaves it selected, and there is no key that drops it or leaves the move list for the board.

Holding OK opens the menu, but on some devices the key's repeats come as ordinary press/release pairs. Those repeats then leak into the menu as choices or later act on the board. The held key should count as one hold until it is really released.

Enter on the keypad should also act as OK.

Today okOnBoard returns false and does nothing when the cursor sits on the selection, so a picked-up piece can only be swapped for another, never put down. I change that case so it clears the selection and repaints the board view. I also add keyBack, bound to Escape in the window. In the move list it continues the game. On the board it clears a valid selection and repaints.

Touch is the awkward case. onPointerDown currently treats a touch on the side-to-move's piece as cursor placement plus keyOkReleased. With the new OK behaviour, touching the already-selected piece would drop it, and that would break a drag starting from it. So I skip it when the square equals the selection.

For the hold, okKeyDown returns a bool and okKeyUp and okKeyHoldTime return nothing. The window can only start the timer, and it relies on the isAutoRepeat flag to filter repeats. That flag fails when repeats arrive unflagged, or as plain pairs. I want KeyHold to own the whole cycle, so each of okKeyDown, okKeyUp and the renamed okKeyTimer returns the timer instruction from KeyHold's step: a delay, kStopTimer or kLeaveTimer. A short press still acts on release, and the hold still opens the menu only. After the hold, a release arms a settle delay, a press inside it counts as another repeat, and the settle expiry ends the hold. I add isOkKeyHeld so the menu's event filter can route OK events into the hold instead of treating them as choices.

The tests should cover three repeat styles: flagged repeats, unflagged pairs, and none at all. They should check the menu opens exactly once and no selection appears. They should check a press within the settle time extends the hold, and that a short press stops the timer. The selection tests should no longer expect OK on the selected piece to keep it. A touch on the picked-up piece should leave it selected.